When an uncover move on a real board sets off a flood fill, the solver throws its board map away and reads the whole board again, even though only the flooded squares changed. On large boards with many sweeps this is wasted work. Only the squares the move actually uncovered should be read again, and the map kept through forced-move sweeps must still match a fresh reading of the board.

Today `MapAfterMove` checks the 3 by 3 window for a square that was covered in the map and is now a revealed non-mine 0. If it finds one, it calls `MapBoard` on the whole board; otherwise it calls `MapWindow`. I want to find exactly which squares were uncovered instead. Starting from the window, a square counts if the map has it covered and the board no longer shows it as Covered. From every such square that is a revealed non-mine 0, the search goes on to its neighbours. This gives a row bitmask per column. To re-read those rows I need a helper that takes a column and a row mask. `MapWindow` should become a loop over that helper, so the two paths share one piece of code.

The helper reads the contiguous span from the lowest to the highest set row. Re-reading unchanged rows inside that span does no harm. The mask must not be zero, since `__builtin_clzll(0)` is undefined. The flood caller only passes non-zero masks, and the window's mask never is zero. Each call clears `countsKnown` for columns x-1 to x+1 and sets `quiet` to -1. Across the window's three columns, that still clears x-2 to x+2, as before. The new function needs a header declaration. A test should play seeded random games and, after each forced-move sweep, both hypothetical and real, check that the kept map shows no difference from a fresh reading of the board.